When PRAMEL_LOAD_LOG names a file, a document load writes timing lines only for control resets and rich-edit stream-in. The template path leaves no record of its own shares: the script run, reading the output text into the document, and the output check. The editor benchmark needs that line as well, with the output byte count, to split a template load correctly.

Right now LoadClock and AppendLoadLog are file-local helpers in the rich-edit view source. LoadClock returns milliseconds on the performance counter. AppendLoadLog reads PRAMEL_LOAD_LOG once, returns early when it is empty, and formats the line into a 256-byte buffer. It then appends the line to the file, with " at=" and the current clock. CPramelDoc::LoadTemplate has no access to either helper. I could copy them into the document source, but then there would be two cached path statics and two clocks that could drift apart in format. Moving both into a shared framework/LoadLog.h keeps one definition that both files include. The view source drops its private copies and includes the header, so its existing calls stay the same.

In LoadTemplate I take the clock before RunTemplate, after it returns, and after the Serialize block closes. Then I log once the mismatch check has run. That gives run_ms, text_ms, check_ms and bytes from sessionCopy.outputBytes. The line is written before the mismatch error is posted, so a failing check still leaves a record. The check only runs on some paths, so check_ms can be near zero. I still need to confirm the header's declarations match the calls in both files and that the cached path stays a single instance.